The partial stroke, step and ramp test pages each keep their own copy of the same state: whether the page shows a result loaded from a file, the settings the last run used, and how to pick between the two. The copies are also spelled differently. Give all diagnostic test pages one shared behaviour so the copies cannot drift apart.

The partial stroke page keeps its own m_OffLineData flag and TestRunSettings m_RunSettings member, and has a private settingText(editId). When offline data is shown, settingText returns the edit's window text; otherwise it returns m_RunSettings' text. The step test page does the same with m_OfflineData, and the ramp page does it with m_Offline. That gives three copies of one rule under three spellings. I am moving the flag, the run settings and settingText into DiagnosticTestPage as protected members and adding one public offlineData() accessor. TestRunSettings.h then belongs in that base header, and each page drops its own include. I could have kept each page's own copy and just fixed the spelling, but that would leave the rule copied three times.

In this page, every use of m_OffLineData becomes m_OfflineData: OnInitialUpdate, ActivatePage, StopTimers, StartPartialStrokeTest, OnLoad, fillRecordFromPage and OnPrintReport. The public offLineData() getter keeps its odd capitalisation, so existing callers still compile. It is worth a look whether anything can move to the base's offlineData() instead. A test should load a PST file and check two things: the page reads its settings from the edits, and a fresh run goes back to the run settings. The step and ramp pages need the same checks.